When a job asks for an encoded output format, the exact conversion writes WAV bytes that are then parsed back into samples before being encoded. It should encode its samples directly, through the same encoder sinks the practice conversion already uses, so both conversions share one path.

Today MediaLibrary::MakeEncoder checks that the output exists and that the library loads. It then builds the encoder sink with MakeEncoderSink and wraps it in CWavBytesToSink, so the exact conversion's WAV stream is turned back into samples. CEncodedConverter wraps CFileConverter around that factory. This round trip exists only because ConvertFile could write nothing but a CWAVObj. I am changing ConvertFile to take a SinkMaker. With no maker it writes a CWavSink that states the declared size. With a maker, MakeJobConverter hands the exact conversion the same encode lambda it gives media.makeSink, and the title tag is the destination's stem.

After that, MakeEncoder has no callers, so I drop both its declaration and its definition, along with the WavBytesToSink include. I also need to check whether CWavBytesToSink and CEncodedConverter are still used anywhere. The library-load check that MakeEncoder did now probably depends on AssembleJob loading it whenever NeedsMediaLibrary says so, and I should confirm that before relying on it. Tests should pin down that an encoded exact conversion still produces a valid file and that the WAV output still carries the declared size.